Copying a vector into another vector, or a vector into a matrix column, costs more than it should on the hot path of a device operation. The source values were usually written one element at a time just before the copy. The bulk copy that reads them back then stalls, because its wide loads have to wait for those narrow stores to reach the cache. I want TVec::CopyFrom and TMtx::SetColumn to copy quickly even right after the source was filled. The results must stay identical, including NaN bit patterns, zero-fill of the tail and empty vectors.

Right now TVec::CopyFrom uses std::copy_n for the overlapping part and always calls std::fill for the rest of the destination, even when nothing is left to fill. TMtx::SetColumn uses std::copy_n into the column's slot in FValues, at offset col * length. Both copies are short and contiguous, and their sources were mostly filled element by element just before. A library block copy, or a loop the compiler vectorizes, reads those doubles with wider loads. A wide load that spans several still-pending narrow stores cannot take its data from them directly, so it waits for them to reach the cache. That wait is where the time goes.

I'll add a small inline helper, CopyElements, that copies first to last, one 8-byte element per step. Each element goes through a uint64_t via memcpy, so values travel as bit patterns and NaN payloads survive. An empty asm with a "+r" constraint on that integer keeps the compiler from merging the loop back into a memmove call or vector moves, which it would otherwise be free to do. Simply writing a plain loop would not hold up, because the optimizer recognizes it as a copy idiom. Both call sites switch to the helper. In SetColumn I'll do the offset arithmetic in std::ptrdiff_t for both factors rather than multiplying int by size_t. CopyFrom's fill now runs only when taken < n. The headers <cstdint> and <cstring> are needed.

Edge cases: n of zero gives an empty loop. A source shorter than the destination still zero-fills the tail, and a longer one is truncated. Tests should pin down bit-exact copies of NaN, negative zero and infinities, the tail fill, and a column write landing at the right offset without touching neighbouring columns.